Whether a folder counts as described by a samples_data.json is decided differently in different places. The library listing, the folder loader, the pad card's drop handling and the sequencer's library popup each check for that file their own way. They disagree on odd entries such as a broken link, a FIFO or a device named samples_data.json. As a result, a folder can be listed or previewed with its audio files while loading it yields nothing, or the other way round. All of these places should give the same answer for the same folder, and that answer should be usable from any thread.

There are now two checks in this file. `hasMetadataEntry`, used by `loadFolder`, lstats the entry. A non-link counts if it is not a directory. A link counts if its target is not a directory, so a broken link counts, and the folder then loads nothing, as a file that does not parse would. `isSampleFolder` instead calls `std::filesystem::status`, which follows links. For a broken link that reports not-found, so the folder falls through to the audio-file check. Elsewhere, `PadCard::loadDroppedFiles` and `SequencerLibraryPopup::listFolderSamples` use `existsAsFile()` on the child file, which probably also rejects a broken link. So the listing, the popup and the drop path can treat a folder as having no metadata while `loadFolder` treats it as having one.

I want a single rule, so I am moving the lstat-based logic into a public static `SampleLibrary::hasMetadataFile`. Its header comment will say it is safe on any thread and describe what counts. I'll keep the one-lstat form rather than `File::existsAsFile`, because a listing asks this of every folder under the root. `isSampleFolder` and `loadFolder` will call it, and so will the drop handler and the popup. The popup still builds `metadataFile` for its later reading, so that variable stays. Patching `isSampleFolder` alone to use `symlink_status` would leave the two other files disagreeing.

A test should pin down each kind of entry. A regular file counts. A plain directory of that name does not. A link to a directory does not, because lstat sees a symlink and status then sees a directory. A broken link counts. A FIFO counts. Each case should give the same answer from `isSampleFolder`, from `loadFolder` (loads nothing versus loads the audio files) and from the popup listing.